The tests for the error object, the trace facade and the listening bits repeat themselves and still leave gaps. The object's pointer checks and the facade's pointer checks are tested separately, in different styles. The object's check is only ever tested against an installed check of its own mode, so nothing shows it accepts a range that only the other mode refuses. The trace test reads record fields one by one. I want fewer, tighter tests in which one case covers both kinds of pointer check in both modes, and trace output compares as whole, readable records.

The pointer checks are where the test is weakest today. `PointerChecksRefuseWithBufferErrorAndTheirText` loops over `checkReadPointer` and `checkWritePointer` on a `Probe`. It installs a `kxltest::PointerRefusal` on `bytes + 8` for four bytes, always with the matching mode, and checks that `(bytes, 8)` passes and `(bytes, 9)` fails. A separate `KxlTrc` test checks the facade's null, zero-length and wrapping cases and crosses the modes, but only on a single byte. The object's checks are never shown to ignore a refusal installed for the other mode.

I fold both into one table. Each row carries the member check, the matching `KxlTrc` facade function, the mode and the text, and inside the row I loop over both modes. The expected result for `(bytes, 9)` is `mode != c.mode` for both the object and the facade, and `(bytes, 8)` must pass for both. This pins the exact range edge and the mode at once.

The facade's own cases go into the same row. `(nullptr, 0)` is accepted, while `(nullptr, 1)` and `(bytes, SIZE_MAX)` are refused. I make those facade calls inside the `TraceCapture` and before the object's refusal. The later assertion that exactly one text with the object's function and message went out then also shows that facade refusals send no text. The codes check after the accepted calls still shows an accepted range keeps the earlier `KXCC_WARNING`/`KXRC_DATA_TRUNCATED`. A short `Refusal` alias keeps the table readable, and the listening-bits test uses it too.

The codes test is also more roundabout than it needs to be. I shrink the array to two elements and put codes with high bits set, `0x100000001` and `0xffffffff`, on `many[0]` before copying. A copy and an assignment over a `KXCC_FAILED` object then must all read `Codes(1, -1)`. That shows both the whole copy and the low-32-bit truncation in one loop. The self-assignment and `clearErrorCodes` steps go. A new `Probe` starting at `KXCC_OK`/`KXRC_NONE` still shows the clear state. I accept that self-assignment is no longer exercised here, and I keep it in mind if that operator ever changes.

For the trace test I want records as strings, such as "init <stage>" and "text <function> <message>", compared as one vector. That needs a `recordsOf` helper in the shared test header next to `textsOf`. I still need to check whether it exists; if not, I add it there, since other test files are moving to shared helpers too. The component is not part of that string, so I keep a direct check that the last record's component is `kKxlComponent`. I also drop the `traceEntry(0xFFFFFFFFu, 0xFFFFFFFFu)` call. The ordinary `traceEntry`/`traceExit` pair already shows that entries and exits send nothing after the facade stage record.

The edge cases that matter are:
- the one-byte overlap at `bytes + 8`, which decides whether a check asks about the exact range or something wider;
- zero length with a null pointer, which must pass;
- a range that wraps past the top of the address space, which must fail with no check installed.

Once `recordsOf` is in place, the file only needs `<string>` added for the expected vector.